When the Rules file names a keep rule that doesn't exist, such as "keep=biggest" typed by hand or left by a later version, the Tag By Rule window quietly falls back to Original and gives no sign that anything was wrong. The window should say which remembered rule it didn't recognise, list the rules that do exist, and still start on Original. Tagging from there should then save a valid rule.

Today load_tag_rule_choices reads the "keep" string and passes it to keep_by_from_name. If the name doesn't match, the default KeepBy::ORIGINAL stays in place and the word is dropped. The window can't explain what happened, because the loaded choices no longer hold the word. I'll keep the bad name in a new TagRuleChoices field, unknown_keep, and leave it empty whenever the name parses. I could instead make the loader fail or report an error. I don't, because the default rule already stands in for the bad one; all that's missing is the message.

The window probably needs to read unknown_keep and put a message in its existing warning label, TheFolderWarning. The message should quote the word and list newest, oldest, shortest-path, longest-path, first and original. The message must not disable ButtonTag, since Original is a valid starting choice. The window test should check four things: RadioKeepOriginal is active, the exact warning text appears, ButtonTag stays sensitive, and clicking it writes "original" back so that unknown_keep reloads as empty. The file-level test should check that only the "an unknown" cases report "biggest", and that missing or damaged files report nothing.